When a staff line is written out as ABC, a thick-thin bar does not end the current bar. Columns after it get grouped into the same bar, so the ABC output comes out wrong. A thick-thin bar should close the bar just as an ordinary bar column does.

In KStaffLine::WriteAbc, a loop walks ahead through the following columns, starting at next. For each one it looks up the KColumnTime at that position. It stops when there is no time entry or when the kind is KColumnTime::Kind::kBar. Along the way it builds up `whole` and `unequal`. A thick-thin bar seems to be stored as a note whose code is 10023. The line's time runs on over it, so its time kind is probably not kBar. The lookahead therefore walks straight past it, and `whole` and `unequal` end up covering two bars.

I could change the time structure so it records a kBar at that position. But the time is meant to run on over the thick-thin bar, and changing it could affect other users of `time`. It is simpler and safer to also break the loop when next->GetNote(0).code == 10023. I'll add a short comment so the magic code makes sense. The check comes after the nullptr check, as the kBar check does.

A test should put a thick-thin bar between two bars where one has unequal notes. It should check that the grouping flags and the ABC output are computed separately for each bar.